Producing JSON for each decoded record is slower than it should be. Every field passes through small temporary strings or stack buffers before it reaches the output line. Escaping a string value builds a whole separate string and then copies it, and object member names take a second path once they get long. On large captures these per-field allocations and copies add up. I want record fields, numbers, hex and escaped text written straight into the line being built, with byte-for-byte the same JSON as today and no extra allocation per field.

Today the builders in this header write into a `std::string`. `AppendInt` and `AppendShortest` format with `to_chars` into a local array and then append it. `AppendHex` resizes the string and fills the new tail. `JsonObject::Name` assembles `,"name":` in a 64-byte stack piece and falls back to three separate appends when the name does not fit. String values go through `JsonString`, which returns a fresh string that `Raw` then copies in. `Raw` and `JsonArray::Add` take `const std::string&`, so a caller holding a literal or a view has to build a string just to pass it.

The cost is the shape of the interface, not any one function. `std::string` gives me no cheap way to reserve space, format directly into it and keep only what was written. `resize` zero-fills the space first, and shrinking afterwards is a second step, so every formatter except `AppendHex` falls back to a scratch buffer. I would rather have a buffer type with two calls. `Extend(n)` guarantees room for n bytes and returns a pointer to them, and `Commit(k)` keeps the first k of those bytes. That is what the `JsonText` header gives me. Each appender then asks for its worst case, writes in place and commits the real length.

The worst cases must be right, or the formatter writes past the room it asked for. For a `long long` I ask for 24 bytes, since the longest value is 20 characters. For doubles and floats I ask for 64. For `Name` it is the name length plus 4: an optional comma, two quotes and the colon. With that bound the 64-byte split path goes away, and long names take the same route as short ones. Escaped strings get a new `AppendJsonString`, which asks for six bytes per input byte plus the two quotes. It emits `\"`, `\\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 or at 0x7F and above as `\u00XX` in lower-case hex. `JsonString` should become a thin wrapper over it, so there is one escaper and not two that could drift apart.

`JsonObject` and `JsonArray` keep their two modes, owned or writing into a caller's buffer. Their owned buffer becomes a `JsonText` with a starting size of 256 or 64, and `str()` appends the closing brace or bracket to `own_.str()`. The move constructors still retarget `out_` when it points at the moved-from `own_`. That relies on `JsonText` moving its storage so the new `own_` holds the text, which I should confirm in its move constructor. `Raw` and `Add` take `std::string_view`, which costs nothing for existing callers.

Everything that passes a `std::string&` into these builders has to switch to `JsonText&` in the same step. That covers the NMEA `Fields` helper, the sentence printer, which can call `AppendJsonString` on a view of the sentence without copying it, and `PutFields`, `PutHex` and `PutTracking`. `JsonObject::Text` should escape straight into the output rather than calling `Raw(name, JsonString(value))`. I still need to search for any other caller that builds a line in a plain string.

Tests should pin the output to exactly what it is now. That means integers at both `long long` extremes, shortest doubles and floats, `null` for NaN and infinities, and hex for both an empty span and a long one. For strings, cover quotes, backslashes, each named control, other controls, 0x7F and high bytes, plus an empty string. Add an object member name longer than 60 characters, nested objects and arrays written in place, and an owned object or array that is moved before `str()` is called.